Listing sessions on a large store uses far more memory than it should. `session list` loads every session before printing anything, and with `--format json` it also builds the whole JSON document in memory before writing it out. The JSON text is larger than the store, so the peak is a multiple of the store's size. Listing should stream: hold roughly one session at a time and write each one as it is read. Output in both table and JSON form should stay as it is today, including the "No sessions found." message for an empty store.

Right now SessionList calls `(*store)->List()`, which gives back a whole vector of SessionPtr. In the JSON case it pushes every `session::ToJSON(*s)` into one OrderedJson array and calls MarshalIndent on the result. Memory therefore holds the full store, then the full JSON tree, then the full string. The store already provides ForEachSession, which walks sessions newest-first and hands each to a callback, with early return on error. With the batched decoding going into that method, it only keeps a batch of decoded sessions at a time. So the fix is to drive the listing from ForEachSession and write each session as it arrives.

For the table, I split the current PrintSessionTable into a header printer and a row printer that takes a `const session::Session&`. Then I print the header lazily, just before the first row, so an empty store still prints only "No sessions found.". PrintSessionTable stays as a thin wrapper, because other callers probably use it with a vector. JSON cannot go through MarshalIndent on an array without building that array, so I write the brackets and separators myself. The first element gets "[\n  " in front, each later one gets ",\n  ", and after the last one comes "\n]\n". Each element's text is produced by `platform::AppendIndented(piece, ToJSON(s), 1)` so it nests one level in. I reuse one `piece` string so it is not reallocated for every session. I should check that AppendIndented matches MarshalIndent's indentation, so the output stays byte-for-byte the same as before.

Edge cases: with an empty store, both formats print "No sessions found.", the same as today. If the callback or store fails partway, the error is returned, but JSON output may already be partly written and unterminated. That seems acceptable for a streaming CLI. I'll still make sure the status is propagated and not swallowed.

Tests should cover an empty store in both formats, and a multi-session store in both formats. They should compare the output against what the old whole-array MarshalIndent produced, including the order and the trailing newline. One more test should check that a single session gives valid JSON with no leading comma.